Creating a new shortcut from the popup menu inserts a blank row and stops there: its properties dialog never opens, so the user has to find the new row and edit it some other way. The Properties command on the popup menu does nothing, and a click on an item without a target does not open the dialog either. A new shortcut should open the properties dialog for its row at once, and a new separator should not. Properties and the no-target click should open the real, modal dialog. Tests must be able to record these openings without ever showing the dialog.

Right now NewItem saves and rebuilds, then returns when the save failed or the row is a separator. Otherwise it shows the row hint, and a TODO sits where the properties dialog should open. OpenPropertiesDialog only calls the test hook when one is set and otherwise does nothing, so EditIfNoTarget and EditItemProperties never reach Form4. PopupMenu1Command routes kPropMI into the default case that does nothing. I'll move the work into EditItemProperties and take out the OpenPropertiesDialog wrapper. EditItemProperties works out the position and the XML node once, fills Form4 and shows it modally with Timer1 stopped. Afterwards it rebuilds level 1, or re-renders level 2 or 3 only if that window is still visible, because a Cancel on a blank new item may have closed it. NewItem passes newItem=true so the dialog knows Cancel should remove a blank item. I open the dialog after the try block, because a modal loop that runs inside the catch-all would swallow its exceptions too. PropMIClick becomes public next to NewMIClick and gets its case in the switch.

Because the dialog is modal, every test that reaches this path would block. So the MenuInputTest fixture installs a no-op hook in SetUp and clears it in TearDown. MenuEditsTest, in its own SetUp, swaps in a hook that records the level it was called with.

The table-driven test should then pin down that NewMIClick opens the dialog exactly once, for the level it acted on, and that NewSepMIClick never opens it. It clears the record before each case.